Each editor window repeats the same two pieces of boilerplate. One overrides showEvent with a placed_ flag so that it positions itself once, on its first show. The other turns a "|"-separated column format string, where a leading "^" marks a centred column, into header titles. The copies have already drifted apart. Both should be shared so every window behaves the same.

In the two-tone window, showEvent calls EditorWindow::showEvent, checks placed_, sets it, and then calls placeInParent(1 / 1.2, 1 / 1.25). The five-tone, FM, DTMF, channel, alignment and options windows each carry a near-identical copy. FM and alignment also call growToShowRows, and options grows its sub-window. The column titles here come from dtmf_two_tone::gridTitles. Five-tone has its own headerTitles, and FM and channel each loop over the split format and strip "^" inline.

I want EditorWindow to own the first-show flag and call a virtual placeFirstTime hook. Each window then keeps only its sizing and drops its showEvent override and placed_ member. A shared hook is better than copying the guard into a helper each window still calls, because the "only once" rule lives in one place. I'm also adding a single formatTitles helper that splits on "|" and drops one leading "^". Headers need a look for the changed declarations, and gridTitles may no longer have any callers. A test should check that formatTitles keeps empty titles and strips only one caret, and that placement runs on the first show only.